Paths and names with Czech letters do not reliably reach the Firebird client. Restore start buffers and database names are sent in the system's file-name encoding. Under the POSIX locale a name like "/zálohy/účetní.gbk" does not get through. The service attach buffer's user and password also go out in Win1250, so a Czech SYSDBA password can open neither the database nor the services. Everything handed to the client should travel as UTF-8, and the service buffer should declare that. Restores, attaches and logins with non-ASCII paths or passwords should then work whatever the caller's locale.

Today appendPathItem encodes restore start items with QFile::encodeName. Database::open does the same for the database name, and databaseInUseError for the path in the status vector. createDatabase builds its statement from encodeName and toWin1250. serviceAttachBuffer writes user and password as short items. The unit test expects toWin1250("tajné") there, so their encoding is Win1250. The bytes the client sees therefore depend on the locale. The client reads names in the LC_CTYPE character set, fixed at its first conversion, and under POSIX no Czech name gets through. That holds even with utf8_filename.

My fix is to put one encoding everywhere. The library loader switches LC_CTYPE to a UTF-8 locale before the first call, if the codeset is not already UTF-8, and leaves the other categories alone. Every name, path, user and password then goes through toUtf8. Keeping encodeName and only fixing the locale would tie us to whatever the process inherited, which is the source of the bug. The attach buffer gets isc_spb_utf8_filename with a zero length at its end. The start buffer cannot carry that flag itself, so the attach buffer's flag has to cover the start items too, and I will say so in the comment. Database::open's name now relies on the parameter buffer's utf8_filename. I still need to confirm that databaseParameterBuffer actually sets it.

Edge cases: a password with leading and trailing blanks has to stay as it stands. A parameter list with no lines still gets the utf8 trailer, so an empty list yields the version plus that item. The 0xFFFF length limit on path items now counts UTF-8 bytes, which are longer for Czech letters.

The unit tests should pin exact bytes. The start buffer ends with 0x05 and the length-prefixed UTF-8 of the Czech path, written as literal bytes rather than encodeName so the test no longer depends on the locale. Each serviceAttachBuffer row ends with 0x76 0. The Czech password is six UTF-8 bytes where it used to be five. Integration tests should cover a Czech user password and a Czech SYSDBA password against a private server, for both attach and the services.